The STEP reader class is one large object that holds everything: files, product walk, shape state, annotations, and the read-progress counters. Any code that only needs to report or save progress, such as nested referenced-file reads, has to take the whole reader. The progress counting and reporting should stand on its own, so that helpers depend only on the progress state. Behaviour must not change.

Right now the progress logic lives on STEP2VOD as member functions. ReportReadProgress works from TotalEntityCount, with a margin of 100 when a design is passed and 1 otherwise. SumExpectedEntityCounts and SumTranslatedEntityCounts add up the per-category arrays. CountTranslatedEntity only reports once every kCountsPerReport calls, clamping a negative sum to 0 before it reports. The ProgressState helper for referenced files saves and restores these fields through a STEP2VOD reference, even though it touches nothing but the counters. That coupling is the reason to pull them out. I'm moving the functions, unchanged, onto a progress part that the reader owns and that gets its own header. I'm not just wrapping them in friend helpers, because the header is already being split into parts with one job each, and the other parts follow that same pattern.

ReportReadProgress becomes Report on the new part. The internal call in CountTranslatedEntity changes to match. STEP2VOD keeps ReportEntityStatistics as a one-line forward to Progress. ProgressState takes the progress part instead of the reader. Any other callers of the old member names probably need updating too, including the read callback registered with the toolkit and the loaders that count entities. Tests should confirm that percentages, the every-N reporting cadence, and the save/restore across nested reads are unchanged.